The PAH re-emission code still works out cell geometry from the run parameters: it bisects over the main-cube running totals. It also gets its behaviour from the run record. Cell boxes should come from the grid instead. The PAH re-emission pass should report its re-emitted packets' events to whatever estimators a run attaches, alongside the escape counts, so other estimators see that light too.

Right now `cell_geometry` takes the whole `Parameter` and finds a cell by bisecting over `netsum` in cell order (i slowest, k fastest). It then unpacks the sub-cube index from `netz` and builds the centre from `x`, `y`, `z` and `dgw`. That repeats grid logic the transport now delegates to the grid, which can give a cell's box through `cell_box`. So I'll make `cell_geometry` take a `Grid` and keep only the offset and distance from the source (`xorg`, `yorg`, `zorg`), which the grid carries. Edge and centre then come straight from the box. A test should check that edge, centre, offset and dist match the old results for cells at cube boundaries and inside refined cubes.

`bahnpah` takes a `RunRecord`, and its header says it leaves `jpah = 1`. The transport now reaches the model through a read-only view and reports events through `PathEvents`. So `bahnpah` should drop the run record and take a list of extra estimators, empty by default, that see re-emission events beside the escape counts. I'll drop the `jpah` promise from the header comment. Whatever read `jpah` or passed `rr` needs a look, and callers must be updated.